When I type into a cell of the result grid, the record stays in browse state until the editor closes. While I am still typing, the navigator offers Edit and keeps Post and Cancel disabled. So I cannot post the typed value straight from the navigator unless some other cell of the record has already been changed. I want the first keystroke to put the record into edit state, so Post and Cancel are offered at once. Escape in that editor should then undo the typing. If the typing was the only change, Escape should also take the record back to browse. Whatever I type must survive the repaint that follows the state change.

Today the grid is a QTableView over a TDataSetTableModel with the default delegate. Opening an editor does nothing to the dataset. The record only changes when commitData pushes the editor's value into the model, which probably calls Edit and sets the field there. Until then the dataset stays in dsBrowse and the navigator reflects that. The existing "whichever way the user leaves it" test has to fake a prior change with setData on another column just to get Post enabled, and that is exactly the gap.

I need to hear about the first real keystroke, not about the editor opening. Opening alone, for example by a double-click, should not dirty the record. So I'll install a small QStyledItemDelegate subclass that wraps createEditor. When the editor is a QLineEdit, it hooks textEdited, which fires only on user changes and not on programmatic setText, and calls back into the grid. The grid's handler runs Edit through RunCommand, but only when the dataset exists and is in dsBrowse. That way later keystrokes, or a record already in edit or insert, are left alone. I also remember whether that call actually reached dsEdit, in a flag FEditStartedByTyping.

That flag is what makes Escape behave properly. If the record was already being edited before this editor opened, say because another column had been set, Escape must drop only the editor's text and leave the record in dsEdit. So in closeEditor I call the base first, then cancel the record only if three things hold: typing started the edit, the hint is RevertModelCache (the Escape path), and the dataset is still in dsEdit. The flag is cleared on every close. commitData clears it too, because once the value is handed to the record, the record has a real change. A later close after a commit must never cancel it.

The subtle part is the repaint. When Edit changes the state, the model probably emits dataChanged for the row. QTableView's dataChanged then refreshes open editors from the model, which would overwrite what the user just typed with the stored value. This is most visible in a one-cell table, where the changed range is exactly the edited cell. While the view is in EditingState I'll just update the viewport and skip the base implementation. It's blunt, but no model-driven change should reach an open editor mid-typing anyway.

The header needs the three overrides, the private StartRecordEdit and the flag. The old workaround in the leave-the-cell test goes away, since Post now works on typing alone. A new test should cover the following cases. First, typing the first key into the grid and the rest into the focused editor: the editor holds the full text, the state is dsEdit, and the navigator shows Post and Cancel with Edit disabled. Second, Escape returns to dsBrowse with the old city intact. Third, after a setData on another column, Escape keeps dsEdit and Post stores only that column. Fourth, in a single-cell table the typed value survives and posts. Finally, no dialogs appear.